The OpenAI and OpenRouter clients each parse chat-completions replies into transcription and clean-up results with nearly identical code. The model, text, fence-stripping, finish reason and refusal should be read in one shared place. That way the two providers cannot drift apart, while each one keeps its own cost and finish-reason handling.

Today both OpenAIClient and OpenRouterClient, after posting, build a TranscriptionResult by setting model from request.config.model and calling applyTranscriptionText on firstChoiceText. For clean-up they build a CleanupResult the same way, setting model, running stripFences on choices[0].message.content, and reading refusal. OpenAI also reads finish_reason directly. OpenRouter overrides finish reason with transcriptionFinish or cleanupFinish and computes reasoningOnly and a reported-or-catalogue cost. The duplication is the problem. I'll put two builders in the chat-completions module, next to firstChoice and firstChoiceText. They will fill every field both providers share, take finish_reason as the default, and leave cost to each caller, because the two providers price differently.

I'm not making one helper that also computes cost, since OpenRouter prefers the reported cost and OpenAI uses the catalogue. Instead OpenRouter overwrites finishReason after calling the builder and still computes reasoningOnly from the raw content. The reply_text include therefore moves into this module. For OpenAI I'll pull the usage-to-cost code into a private tokenCost. Tests should check that fenced content is stripped and that refusal and finish_reason come through. A missing message should give empty text and no refusal, and missing choices should also give no finish reason.